Badges with an access class longer than three characters are refused entirely by the badge layout, even when they have no access permission. In that case the class is never written to the line. Such badges should still be stored. The class limit should apply only where the class actually appears.

StoreBadge calls FitsFixedLayout with check_class set to true. Any badge whose access_class exceeds kClassRoom is rejected before the line is built. In this layout, though, the class only appears in the reader entries, and PutReaderGroups writes those only when access holds, meaning resolved plus HasAccessPermission. A badge without access therefore loses its validity dates and time flag over a field it never writes. I'll pass false to FitsFixedLayout so it checks only the badge number. Then, once access is known and before the flag and groups are put, I'll reject the badge if access is true and the class is too long.

The other file already splits the class check into ClassFits, with the same message and the same comparison, so behaviour elsewhere is unchanged. Other callers passing true probably still want the full check, but that needs a look. Tests should cover three cases. A long class with access is refused and the message is printed. A long class without access is stored. A class of exactly kClassRoom characters with access is stored.